A statistics run currently trusts the side files of a census table. If the years file gives one survey year to two columns, or gives a year to a column that also has a role, the run averages the wrong columns and replaces the result tables without complaint. It should refuse instead, say which side file and which column or year is wrong, and leave the folder's tables untouched. A commit journal that is incomplete or in the old form should also stop being deleted silently. It should be set aside and named in a warning so the user knows it was there.

The statistics failure tests already check that a refused run keeps the last tables and names the problem, but only for the cases listed in the existing table. The side files get no check. A `.yrs` file written by an editor or another program can give 2014 to two columns, or give 2013 to the DBH column that also holds the DBH role. The dialog now rejects both cases with its own messages, but the CLI reads the side files directly. So I want the same checks on the CLI path, reported with a prefix that names the table: "The side files of SCBI_CROWN.DBF: " followed by the fault. I will extend the existing refusal test with both bad years files. Each should give exit status 1, stderr starting with that prefix and message, and an unchanged folder listing apart from the `.yrs` file I wrote myself.

The larger change is in commit recovery. The journal now records each file's identity as device, inode, size and modification time, and its header is "fenoris commit 2". The test for a pair cut between its renames builds the interrupted state by hand. It writes TRANSIT.DBF, a temporary AVERAGE successor, and an old-format journal. That hand-made journal would now be rejected, because it lacks identities and uses the old header. Rebuilding the identities in the test would couple it to lstat details the reader already checks.

So I would rather produce the state for real. The test that kills at either rename already runs strace with a SIGKILL injected at the nth rename. I will lift that into a small helper, `killedAtRename(when, arguments)`, and use it in both tests. Killing at the second rename leaves TRANSIT.DBF new and AVERAGE.DBF old, and I assert the old AVERAGE bytes before running the follow-up command, so the setup is checked rather than assumed.

A killed run leaves its lock files behind. Besides `.~statistics.lock` there is now a per-table lock, `.~scbi_crown.table.lock`. Both tests must remove it, or the next statistics run would be refused for the wrong reason and `hasTemporaries` would see it.

The journal cut short beside the real one changes meaning. Before, it was deleted quietly. Now a journal that is not whole renames nothing: it stays as `<name>.stale`, and stderr carries "warning: The journal <full path>". Its temporary `.~TRANSIT-h6Lp0a.DBF` stays untouched, left to the next writer. I will write that journal with the new header, so the test exercises the "not whole" rule rather than the "old form" rule. Then for each of info, query and statistics I check that the results come out as the fresh tables, the temporary file still reads "cut short", the stale file exists, and the warning appears. After removing those two files, no temporaries should remain.

The statistics follow-up still exits 1, as before. For the byte comparisons of table contents I switch from EXPECT_EQ to EXPECT_TRUE, probably so a mismatch does not print whole DBF files into the log. The folder-listing comparison in the side-file loop has to drop `SCBI_CROWN.yrs` from both sets, because `before` may or may not already hold it.